When a transfer's reply comes back with an HTTP error status and the transfer is then dropped or aborted, Qt reports a second error on top of the real HTTP failure. Ending such a transfer should leave exactly one error report, the original one.

Right now NetworkTransfer::drop calls abort() on the reply before deleteLater(), and NetworkTransfer::abort calls abort() on the active reply after checking only that it exists. If the reply already has an HTTP status of 400 or above, or error() is no longer NoError, the failure is already on its way. Aborting on top of that makes Qt report a second error, so whoever listens sees a spurious OperationCanceled-style failure in place of, or alongside, the real one. Deleting the reply ends the transfer anyway, so the abort adds nothing in that case.

I'll put the guard in one small static helper, stop, declared next to drop in the header, and have both drop and abort go through it. It only aborts when the reply isn't finished, still has NoError and has a status below 400. A status of 0 (no headers yet) still aborts. ActiveReply's destructor needs the same condition. A test should show that an in-flight 2xx reply is still aborted and that a 4xx/5xx reply that gets dropped gives exactly one error.